An N-to-N item map can be handed a destination column options object where its source half belongs, and nothing guards that mix-up. It should fail at construction with a clear cast error naming the expected role and the real type, not misbehave later.

TNToNItemMapOptions takes two owned column option objects, one for the source side and one for the destination side. Both probably derive from TDataConvertModel, so the type system lets a TTableItemMapDestColumnOptions go into the source slot. I still need to check whether the constructor casts each half to its role today. If it doesn't, the wrong object only shows up later, when the map reads source columns through it. The checked cast should happen in the constructor, so construction itself throws EVerrandelError.

I prefer a checked cast over a permissive dynamic_cast that returns null, because the project's cast failure already gives a readable message. The test passes two dest options and expects the source half to be the one rejected. It pins the exact text "Cast Error: TDataConvertModel to TItemMapSourceColumnOptions, Real type: TTableItemMapDestColumnOptions", and it calls FAIL() if no exception is thrown.